The unit system selector in the unit selection control always shows its choices in English ("Metric Unit System", "SI Unit System", …). All of the control's other captions follow its language, which is Korean by default. In a Korean control this one list stays English. The four entries should appear in the control's current language and switch when the language changes.

Right now the test expects the four system names in English regardless of language, which means the combo's items are probably filled once and never revisited. Meanwhile applyCaptions already retranslates the title, the system label, the OK and Cancel buttons, and each quantity row through BilingualText::in(language_). The simplest consistent fix is to give the system names the same treatment. I'll keep a four-entry bilingual table in the order of units::systemNames() and have applyCaptions set each item's text by index. I'll bound the loop by both the combo count and the table size so a mismatch can't index past either one. Setting the item text leaves currentIndex untouched, so the user's pick survives a language switch.

The test should pin down the Korean names on a default control. It should then call setTW_Language(TW_English) and show() to expect the English names. That proves the list really follows the language and isn't just a different fixed set.